The marquee's scroll style recomposes the whole strip at every step: it fills the band and draws the text's window again, then repaints the band. For long texts this costs a fresh measurement and a full draw per tick. The text should also repeat seamlessly, one period apart, as it moves. Wanted: a scrolling marquee that moves smoothly and cheaply, whose pixels on the control and on the screen always match the text's copies drawn a period apart. This must hold even when glyphs overhang their advance or several steps come between paints.

Today StyleStep, for every style, clips a painter to the strip's band on FSurface, fills it with FColor, draws the strip's text, and updates the band. MeasureWidth keeps only a single cached string, FMeasuredText, with its width. The scroll style's windows come round again with every round of the text, so that cache misses constantly and horizontalAdvance runs again and again. I plan to bound a per-string width map, clearing it at 4096 entries so texts with many windows don't grow it without limit. SetMetrics has to clear that map and also forget the period.

For ssScroll I add a run: FRunStamp inks the whole text once, and FRunX tracks the first copy in client coordinates. The period is the sum of the per-character widths, since that is what the style's position moves by as characters leave. On reset FRunX takes strip.X. After that it moves left by FScrollAmount per step, and a copy that has gone fully off the left edge hands over to the next one a period on. When the band already shows the run, the step shifts the band's pixels by the amount, both on the surface and on the window, and draws only the columns coming in at the right. Otherwise it redraws the whole band. I keep the old compose path as a fallback for a zero period, a text too large to stamp, or a run that didn't start from a reset. FRunShown has to drop whenever that path draws.

The test scrolls texts including italic glyphs that reach past their advance, plus a one-character text. It skips every seventh paint. Each time, it compares both the widget's shot and a screen grab against copies drawn a period apart from 200 − 5·step.